The screen tests only feed plain ASCII. Nothing confirms that multi-byte UTF-8 characters, including ones outside the BMP, take exactly one cell each, or that malformed or truncated bytes show as U+FFFD. A decoder change could quietly break this, so it needs a case.

The decoder's `next` reads the lead byte and picks a sequence length and an overlong floor. A lead that matches none of the patterns, such as 0xFF or a stray continuation byte, gives the replacement and moves on one byte. A sequence that runs past the end of the text also gives the replacement and moves only one byte, so its leftover continuation byte is then read as a bad lead and gives a second replacement. I am tidying how the starting code bits come from the lead, now as a mask of 0x7F shifted by the length. That leaves behaviour unchanged, but I want the screen table to guard it.

One new entry in `screenCases` should mix a three-byte euro sign, a four-byte playing card, 0xFF, a plain 'a', and a cut-off E2 82. It expects row 0 to read euro, card, U+FFFD, 'a', U+FFFD, U+FFFD, with the cursor on row 0 at column 6. Those two numbers are probably the trailing fields of the entry. Together they check one cell per character for the four-byte code point and two replacements for the truncated tail. The literal has to be split after "\xff", because otherwise the hex escape would swallow the 'a'.